The simulator plug-in saves its settings only when it closes, so a killed or crashed program loses what the user confirmed. Each save also rewrites the profile once per key. The settings should reach disk when the user confirms them, in at most one replacement of the file.

Today this header offers per-key writers and one that rewrites a whole section. ProfileWriteInt and ProfileWriteDouble format their value and pass it to ProfileWriteString. ProfileWriteSection replaces a whole section, which would drop any other keys the host keeps there. The simulator's Close calls UserWriteInt, UserWriteDouble and UserWriteBool one after another, so the profile is rewritten once for each key. If I also write on SimApplySettings, every confirm costs three rewrites. I want one call that merges a list of entries into the section and keeps its other keys. It should skip writing when the file already holds those values. To build that list, callers need the exact text the int and double writers produce, so I'll split the formatting out into ProfileIntText and ProfileDoubleText, with the writers calling them.

Alongside this, the implementation caches one TIniFile per file path, behind a mutex, and the test notes that a cached profile reads its file again only when another writer changed it. The wrapper UserWriteKeys goes next to UserWriteSection. In SimApplySettings I copy the settings under the lock and write them after releasing it, so disk I/O never holds settingsLock. Tests should pin three things: other keys in the section survive, an unchanged set causes no write, and the file is not opened again while it stays untouched.